When a write is killed half-way, the game leaves its "<name>.<pid>-<hex>.new" temporary files in the save folder, and nothing on game start removes them. The game should clean up, at load, the leftovers of its own files: the save, the report, the best games and the stop notes. Files that belong to anything else in the folder must stay.

Today HitujiGame::Form_Load changes into the app folder, resets the state and loads the best-games table. It never looks for temporaries that a killed replaceFile() left in m_saveFolder. Until now the clean-up lived in fileio as removeLeftoverTemporaries(folder). It removed every temporary of a gone process in the folder, whatever file it stood for, and it judged "gone" only by kill(pid, 0). With the clean-up now in common/leftovers.h, taking a predicate on the target name, and with replaceThrough holding an flock on the temporary until its rename, I call it from Form_Load.

I pass a predicate that names only the files the game writes there: kSaveFileName, kReportFileName, scores::kBestGamesFileName and common::StopNotesFileName. The save folder may be shared with other things, so removing every file that matches the pattern would be too broad. A test should put leftovers for those four names and for some other name into the save folder, run Form_Load, and check that only the four are gone. A temporary still locked by a running write should stay.